This test acquires the param-utils suite by hand through the basic suite: it calls AcquireSuite, casts the table, and releases it with a trailing ReleaseSuite. If an assertion fails partway through, the release never runs. Other host tests already keep a suite for their scope with a lease that releases on exit. This test should do the same, so that acquire and release stay paired on every path.

Right now the test asks host->basicSuite() for kPFParamUtilsSuite at version 3 and checks the result with ASSERT_EQ. It then static_casts the table to PF_ParamUtilsSuite3 and calls ReleaseSuite as its last statement. The calls in between are EXPECTs, but any fatal failure added later, or an early return, would skip the release and leave the host's acquire count unbalanced. The world tests define a SuiteLease template locally: it acquires in the constructor, releases in the destructor only if the acquire succeeded, and offers operator-> and an explicit bool. I'm moving that template into a shared header so this test and the callback tests can include it, and I'm removing the local copy from the world tests.

Here the lease is built from *host, since host is a pointer-like handle and the lease takes a vmhost::Host reference. ASSERT_TRUE(suite) replaces the check on the error code. The suite-> calls stay as they are, and the explicit ReleaseSuite goes away. The expectations themselves do not change: index 0 and probe::kNumParams still give PF_Err_INVALID_INDEX, and a null keyframe count still gives PF_Err_INVALID_CALLBACK. What still needs checking is that the lease is destroyed before the host, which reverse declaration order should take care of.